Printing a reference chart or a result chart reports errors from several places. The printer layer shows its own message boxes, and the page code shows others. Callers only get a bare printed/cancelled/failed value with no reason attached, so they cannot tell what went wrong or choose how to tell the user. A driver that fails while preparing job settings is also treated like a user cancel, so nothing is said. I want each print attempt to return an outcome that carries its failure message, and that message shown exactly once over the page. A cancel should stay silent.

Today `printReferenceChart` returns `ChartPrinter::Outcome`, and the messages come from many places. The page shows `CannotWriteRegistry` itself. `SharedChartPrinter::print` shows `CannotPrint` when there is no printer. `ChartPrinter::Print` shows bind and page failures through `showMessage`, and it keeps `m_owner` only so that `bind` can reach the owner. When `PrepareJobSettings` returns false in `Print`, that always becomes `Outcome::Cancelled`, so a driver failure looks like a cancel. Picture builds return a bare int that is compared against `Picture::Loaded`.

I want the printer layer to stop talking to the user. It returns a `PrintOutcome` value that is printed, cancelled, or failed, and a failure carries its string id. `PrepareJobSettings` gets a three-way result, so a failure can map to `CannotPrint` apart from a cancel. `bind` takes the owner as a parameter, which removes `m_owner`. The page functions then pass the outcome through `showPrintOutcome`, one place that shows the message for a failure and nothing for a cancel or a print. I could keep the enum and add a message field beside it, but one value that knows its own message keeps the shared printer, the reference page and the result page consistent. Picture failures are a special case. `reportPictureFailure` already tells the user with the template file name, so there I return `PrintOutcome::failed(built.message())` without showing it again. That is why the header now says the returned outcome is "already told". Picture builds move to `PictureLoad`, so `MainWindow` and the result chart path change along with this.

Tests should check the following. A failed registry write returns a failed outcome with `CannotWriteRegistry` and shows one message. A failed picture build reports once. A null shared printer yields `CannotPrint` and the page shows it. A cancel at the settings dialog shows nothing. A driver preparation failure is now a failure, not a cancel. A failed outcome still discards the shared printer.